The part checks fail with "standard values do not bracket the value" when a computed fixed resistor value sits a hair outside its neighbouring standard values, only because of the design formulas' rounding. Such near-equal values should count as the standard value, so that correct designs pass.

Today check_parts walks every FixedPart in a DesignParts and requires lookup.below.ohms to be less than or equal to the value, and the value to be less than or equal to lookup.above.ohms, with no slack at all. When the formulas produce a value that is really a standard value but lands a rounding error above or below it, the lookup probably picks that standard value as one bound, and the exact comparison then reports a false bracketing failure.

I want to widen both bounds by a relative tolerance, scaling the lower bound down by (1 - k) and the upper bound up by (1 + k). I should not invent a local epsilon. The shared constant kSameValueRelative, meant to say when two values are "the same", fits this better, so I need to include standard_values.h. A relative tolerance suits resistances that span many decades better than an absolute one would. A test should feed in a value just off a standard value, within that tolerance, and confirm no failure, while a value clearly outside the bracket still fails.